When the quarantine folder is walked to finish interrupted seals, leftover temporary files are swept by one generic rule that is used for every folder. The sweep should remove only the temporary files that the vault's own writers leave in the quarantine. Files of other shapes that merely look like temporaries must stay.

Today `Quarantine::finishSeals` walks `directory()` with `FileWalk::Sweep::leftovers`, a single fixed rule. Anything shaped like a temporary gets swept, whatever folder it sits in and whoever wrote it. Store listing, key rotation and the mirror copy use the same rule. Those places are all moving to a sweep that takes a folder and a stem and answers whether that name is one of ours. The store gets its own set of forms, and the quarantine gets another. So here I pass `VaultTemporaries::inQuarantine` instead of the generic sweep, and I include its header.

I don't reuse the store's forms, because the quarantine holds different files, such as the manifest and sealed items. The rotator already lists the quarantine with `inQuarantine`, so this keeps both callers in agreement. The `.sealing` dotfiles that `finishSeals` looks for must still show up in the listing and must not be swept. That needs checking against the forms `inQuarantine` accepts. A test should plant a stray temporary of a quarantine item's form and one of a foreign form. After `finishSeals`, the first should be gone and the second should still be there.